Pasting into a drop-down whose edit has an input mask (for example "999 999") cannot be undone properly. After Ctrl+V, Ctrl+Z should take the paste back in one step, restoring both the text and the selection that were there before. A second Ctrl+Z should then take back the key typed before the paste. Today the paste cuts off the edit's history, so that earlier key can no longer be undone. The caret after a paste should also sit right behind the pasted characters where the mask shows them, past any literals the pasted text left out.

In `TExtCustomDropDown::BoxWrite`, the path that writes a key's rewrite as a step the user can undo only runs when `inputMask()` is empty. A masked box falls through to `QLineEdit::setText` whenever its `text()` differs from `t`. That call ends the box's history, and it also drops the box from `s_rewrites`. So a paste into a masked box is not a step of its own, and the Delete typed before it can no longer be undone either. In `TDropDownInput::WMPaste`, the new anchor and caret are raw counts into the written value, clamped to `lo` and `hi`. In a masked box those counts probably fall short of the places the mask shows. After "123456" lands as "123 456", the caret should stand at 7, behind the literal space.

I cannot open the rewrite path to masked boxes wholesale. A masked box's own history steps back over its places one by one, so one undo cannot be trusted to take back an arbitrary edit. The case I can handle is the one where the box's own edit left the text as it was, which is what a paste does. So I allow a masked box in when `text() == s_typedChar->before`. A masked box's `text()` drops the blanks and adds the literals, so comparing it with `t` can fail even when the box shows exactly what was written. For a masked box I therefore also count the write as done when `displayText()` equals what the mask shows for `t`. I want that showing in a shared helper under `platform/grid/MaskedText.h`. The hand-built `BoxTextIndex` with its marker `QLineEdit` probably moves onto that helper too, so it needs a look. I also record `step.to = text()` on the logged step. When the rewrite is not taken, I treat it as written, so the box's history is not cut off.

For the caret I add a virtual `BoxPlaceAfter(text, count)` that returns the place behind the first `count` characters. The default returns `count` unchanged. The masked box overrides it to step past literals. `WMPaste` then maps `lo`, `hi` and the new anchor and caret through it before it calls `BoxSetSel`.

The test uses the mask "999 999;1; " and covers five cases: a paste into an empty box, an insert in the middle, an append, a whole replacement, and a selection made backwards. Each case pins three things. The first is the shown text and caret after the paste. The second is that one Ctrl+Z brings back the text, caret and selected text from before the paste. The third is that a second Ctrl+Z undoes the Delete typed before the paste.